Tests that draw through the recording canvas can only check what was recorded after drawing ends. They have no way to see the program's state while it is drawing, such as which settings are active when the first text goes out. Tests need a one-time look-in at that point.

Right now textOut in RecordingCanvas appends a Text entry carrying the page, position, font family, point size, bold flag, font colour and brush. It then logs a textOut line, and nothing else happens. A test gets texts() and log() only after the report has finished, so any state the program holds during drawing and resets afterwards is lost. The recording can't capture it unless I add more fields, and every new question would need another field.

I'll let a test register a callback in the header that runs at the first textOut. I'll keep it in a std::function member. In textOut I check whether it is set, and if so I take it out with std::exchange and call it. Clearing it before the call means it fires only once, even if the callback draws text itself. An empty callback costs one check per textOut. A test should confirm that the callback runs exactly once, before the first text is recorded, and that nothing runs if no callback was set.